Several source and test files include "beamdata/VarianEDWClass.h" and "core/PrefsClass.h" out of alphabetical order, usually at the end of the include block. The project include lists should be sorted so they read consistently and stop causing formatter noise and merge churn.

In this test file the include block is alphabetical except at its end, where "beamdata/VarianEDWClass.h" and "core/PrefsClass.h" follow "dosimetry/CalcMU.h". They were probably appended later without being sorted into place. The other files that pull in these two headers show the same pattern, so I am fixing them all together. In this file, VarianEDWClass.h goes right after "PointDoseTestSupport.h" and before the core headers. PrefsClass.h goes between ModifierClass.h and the document headers. Since the set of headers does not change, the include order should not affect behaviour.

In this file I am only reordering includes. I am not dropping any of them, even where one might be pulled in indirectly. The local "PointDoseTestSupport.h" stays at the front of the project group. A few other files also get the long lines that go past the column limit wrapped in the same pass. The checks are that the tests still build and pass unchanged, and that the formatter's include sorting leaves these files as they are.